The auto-denoiser test that checks progress reporting and cancellation is fragile. For each step the uncancelled run reports, it asks to stop at that step number. It then expects the run to be cancelled, the target untouched, and no call after the stop. Which steps a run reports, and how many, can vary with how the worker threads share the work. When the chosen step is never reported, the run simply finishes and the test fails. The test should check the real guarantees: a stop ends the run there and leaves the target unchanged, and a run never returns a wrong result.

Right now the Recorder stops the run when `step == cancelAt`. The test takes every step seen in a full run as a cancel point. It requires `NR_CANCELLED`, unchanged bytes, and a last reported step equal to the cancel step. That only holds if every run reports the same step values. With several threads, the progress calls a run makes depend on scheduling. That matters more now that gain maps are computed once per call and shared by every job rather than per worker and per shift, which probably moves where the threads spend their time. A step value that appeared in one run can be missing from the next, so the stop never fires.

I'll key the stop on the call count instead of the step value: `cancelAtCall`, where 1 means the first call answers stop. I considered matching whichever step comes first at or past the target. That still ties the test to step values the code doesn't promise.

The loop runs n from 1 to the number of calls in the full run. If the run is cancelled, or n is 1, three things must hold: the result is `NR_CANCELLED`, the bytes equal the source, and exactly n calls were made, so nothing follows the stop. n == 1 is forced into that branch because some first call always happens, so answering stop there must cancel. Otherwise the run made fewer than n calls and should return `NR_OK` with output equal to the reference `img`. That pins down that a shorter run is still a correct run.

In that case I restore `c = source`, so the following reuse check starts from the source like the cancelled case does. That reuse check still runs with default params on the same workspace and expects `img`.